In act 2002_196.txt ("o rzecznikach gminnych"), the centred division name "Wybory do organów samorządu rzeczników gminnych. Przepisy szczególne" gets cut at the stop. The second part is not kept with the first, so the title is broken into wrong pieces. The whole name should come out as one title.

Right now ContinuesName refuses any next line once the name ends in a full stop, unless the name is a division at the margin (flush). A centred division name in two parts therefore stops at "gminnych.", and "Przepisy szczególne" is left over as a separate line. The margin case already works through the last rule in the function. The centred case has no rule. I will add a narrow branch for a division that is centred and not flush, with a name ending in '.'. It takes the line only under four conditions. The line must start in upper case. It must hold at least two words, which I check as containing a space. It must not end in . , ; or :. And it must be the last line before a blank line or a heading (ends_stretch).

To do this, ends_stretch has to be computed earlier, before the early return on a stop. I am not loosening the existing stop rule in general, because that would let ordinary sentences run on into the next heading. The limit of three lines still applies. In the test for DivisionNamesAndTitlesEndWhereTheyEnd, the expected titles for 2002_196.txt should gain the joined name, placed between "Organy samorządu" and the "Zmiany…" entry. The existing expectations should stay as they are, which shows that single-capital headings and margin names are unaffected.